The command-line printer keeps its own page loop, its own colour conversion and its own short paper list: a4, letter, 4x6 and 5x7. The other front ends go through a shared print layer, so the CLI can drift from them. A page can be handled one way by the CLI and another way elsewhere. Paper names and media types can also differ between front ends. I want the CLI to print through the same print layer. It should accept the same paper sizes and media types as every other front end, and list them in its help. Media types should be usable by name as well as by numeric code.

Today the Printer class opens a RenderSource itself and pulls pages with RenderSourceNextPage. It opens a RenderJob from the first page's width and colour space. It copies each line through ConvertLine when a later page differs from page 1: same space copied, gray widened to RGB, anything else rejected. A page wider than page 1 is refused. It also tracks the first page's height and byte count for the preview, and prints a progress line per page. ChoosePaper walks a local kPapers table of four sizes in inches and truncates inches times resolution to whole pixels. The usage text names those four sizes by hand.

All of that duplicates what the print layer in inkrow/print.h now does for the other front ends. The IPP side already hands its page loop to PrintJob, and a test drives PrintJobStartPage, PrintJobPushLine and PrintJobEndPage. So the CLI is the odd one out, with its own policy for mixed pages and its own paper list. I'd rather delete that policy than keep it in step by hand. The job is opened once with PrintJobOpen and given the mode, halftone, the file write hook and a progress callback. PrintJobPrintFile runs the whole document with the source options I still fill in: page size, gray or CMYK, Ghostscript program. PrintJobFinish, PrintJobPagesPrinted and PrintJobErrorText replace the hand-made error strings. Resolution is no longer set on the source options; the mode already carries it, so this probably belongs to the print layer now, but I should confirm that.

The per-page line and the preview's needs now come from progress events. PRINT_NEW_MODE records the mode until page 1 is done. PRINT_PAGE_STARTED notes the start time and the byte count so far. PRINT_PAGE_DONE fills in page 1's width, height and bytes, then prints the same "page N: WxH, MB, s" line as before. The preview then takes its mode and geometry from that state instead of from the local mode and the old members. If the layer switches modes mid-job, the preview still describes page 1, which is what it decodes.

Paper and media come from the catalogue. ChoosePaper looks up PrintPaperSizeAt by cliName and lets PrintPaperPixels do the rounding, so the pixel count matches the other front ends; WxH in pixels still goes through the existing parsing. For --media I first try PrintFindMediaType on the next argument; on a match I take its mediaCode and skip the number parse, otherwise the numeric path is unchanged. PrintUsage prints the usage and then both catalogue lists. It replaces every place that printed kUsage: --help, unknown options and a missing input. The unknown-paper message points at --help instead of naming sizes.

Edge cases: a media keyword that also parses as a number is taken as a keyword. A document with no pages used to be caught here; now I rely on PrintJobFinish to report it, which needs a look. The destructor closes the PrintJob but no longer the source, since the source now belongs to the layer. ConvertLine and the RenderJob members go away.

Tests should pin down a few things. The catalogue names for --paper must give the same pixel sizes as PrintPaperPixels. A media keyword must set its code, and numeric codes must still work. --help must list the catalogue entries. Progress must still give page 1's size and bytes to the preview. The stream bytes should match what the print layer gives for the same pages.